The Markets screen tests have two gaps. Nothing checks what happens when the screen is closed before its data arrives. Late answers should then touch nothing, and the screen should leave nothing behind. Also, the search debounce test types with fixed 250 ms pauses. On a slow build one pause can pass the 400 ms search wait, and the test then fails even though the code is fine. It should skip in that case instead.

The debounce test clicks 'b', 't' and 'c' into the marketsSearch field with a 250 ms qWait between keys. It then expects no new list request, and exactly one after that. It assumes each pause really lasts about 250 ms. A slow or sanitized build can stretch a single qWait past the 400 ms debounce, so a request goes out early and the equality with `before` fails for a reason that has nothing to do with the screen. Raising the pause would only move the threshold. Instead I time each gap with a QElapsedTimer, started right after each keyClick. I keep the longest gap between keys, and if it reaches 400 I QSKIP with a message saying the machine was too slow. Looping over the three keys keeps the timing in one place, and the first key gets no wait.

For the close-early case, I build a Window in an inner scope and hold its screen in a QPointer. When the scope ends, I check that the pointer is null, so the screen was really destroyed with its window. Then I wait about 300 ms so the in-flight answers can land on nothing. The test cannot assert directly that the late answers are ignored. A crash or use-after-free, or a leak flagged by the sanitized run, is what it catches. This needs the QElapsedTimer and QPointer includes.